The fixed-text search used for inventory scanning filters sixteen positions at a time by the needle's first and last byte. In YAML, scripts and logs those bytes are often a space, a common letter, a quote or a newline. Then nearly every block yields candidates that fail the full comparison, and the fast path gains little. The filter should rely on the parts of the needle least likely to occur in such text, so that far fewer false candidates reach the full comparison. Results must stay the same, including with ASCII case folding and one-byte needles.

Today `AsciiFinder::find` builds two splatted bytes from `n[0]` and `n[m - 1]`. It ORs 0x20 into the loaded hay bytes where case is ignored and the needle byte is a letter. Each 16-byte step compares a load at `pos` with the first byte and a load at `pos + m - 1` with the last byte. Only lanes where both match go on to `matchesAt`. The filter is correct, but its strength depends entirely on how rare those two bytes are in the hay. A needle such as `" e"` or one ending in `"\n"` or `":"` matches on most positions. The loop then spends its time in the per-candidate full comparison.

The fix is to choose which two positions to test, once, in the constructor. I want a static ordering of bytes by how common they are in configuration and script text: space first, then letters in roughly the usual English order mixed with newline, punctuation and digits. Any byte not in that table ranks as rarer than all of them. A small `commonness` function returns 0 for unlisted bytes and a larger number the earlier a byte appears in the table. It looks bytes up in lower case, because the needle is already folded, and the hay side is folded by the 0x20 OR in the same way. A true frequency count over the hay at search time is an alternative, but it costs a pass per search. A fixed table is cheap and good enough for the inputs this scans.

Picking the two positions is a single pass keeping `rare1_` and `rare2_`. Both start at position 0, so these members need adding to the class with that initial value. A later position replaces `rare1_` only when it is strictly rarer, which keeps the earlier position on ties. The old `rare1_` then moves down to `rare2_`. Otherwise the later position fills `rare2_` if that slot still equals `rare1_`, or replaces it if it is strictly rarer. For a one-byte needle the loop never runs, both stay 0, and the same byte is simply tested twice. That is the same as the old behaviour, where `n[0]` and `n[m - 1]` coincide. For two or more bytes the two positions always differ.

The 0x20 masks must now follow the chosen positions, not the first and last. So `or1` and `or2` depend on whether `n[rare1_]` and `n[rare2_]` are letters, and the loads become `h + pos + rare1_` and `h + pos + rare2_`. Both offsets are at most `m - 1`, which was the old furthest offset. So the loads stay within the hay under the existing `pos + 16 <= last + 1` bound, and the tail handling after the loop needs no change. Lanes that pass still go through `matchesAt`, so a poor choice can only cost speed, never correctness.

Tests should compare `find` against a plain reference search on many hays and needles. They should include needles whose first and last bytes are very common, needles with repeated bytes, needles with bytes outside the table, one- and two-byte needles, and matches at the very start and very end of the hay. With case folding on, the rare bytes should cover both letters and non-letters, mixing cases in the hay.